Deleting rows from a table that has indexes and string or BLOB columns allocates a new vector of column flags for every row deleted. On large deletes this is needless churn on the allocator. Deleting a row should reuse that memory from one row to the next instead of allocating it each time.

Today DeleteLockedRecord builds a fresh local std::vector<uint8_t> named unread. When the cursor has a record buffer and the field defs have BLOB or string fields, it assigns the result of TextColumnsOutsideKeys to it. That function returns a vector sized to the field count, so each such delete allocates once. I want a spare vector kept on the table data object, like blobItemBlock_. The delete moves it out, clears it, uses it, and moves it back on exit. A small scope guard handles the move back, so early returns and exceptions still return the memory.

Moving the spare out, rather than referencing it, leaves the member empty. A nested delete then makes its own vector and does not clobber the outer one's flags. I also need an overload of TextColumnsOutsideKeys that fills a caller's vector through resize. The old form can wrap it. The clear matters: if the spare is reused without filling, unread.empty() must still mean "no flags" and pass nullptr. A test should delete several rows in a row with text columns outside the keys and check the index keys and strings come out right. It should also cover a nested delete.